A message box in the Qt build behaves badly with the other windows. Today every box is a parentless QMessageBox run with exec(), whatever thread asks for it. A message box makes itself application-modal, so while one is up the main window and a protocol's dialogs open beside it stop taking input. Several worker threads cannot each have a box up and usable at the same time. A box asked for by a window's own command should block only that window. A box asked for by another thread should stand on its own, take the focus, and leave the other windows usable.

Right now ShowQtMessageBox drops to ConsoleMessageBox when there is no QApplication. Otherwise it pushes everything through CallOnGuiThread: it builds a QMessageBox on the stack with no parent and calls exec(). The comment claims that having no parent keeps the asking window usable. That is not what happens, because QMessageBox sets itself modal, and the exec() that follows blocks input to every other window. When two worker threads each ask for a box, each exec() also nests inside the one before it on the GUI thread. The new modality tests check exactly this: input still reaches the dialogs beside the main window, a command's dialog is modal to its own window only, and several boxes from worker threads can take input at once.

I want two paths, chosen by IsGuiThread(). The GUI thread only asks while one of its own windows is running a command. In that case the box should be modal to that window and nothing else, so I parent it to QApplication::activeWindow() and run it through ExecWindowModal. That helper sets Qt::WindowModal when there is an owner and hands activation back to the owner afterwards. I hold the box in a unique_ptr so it is deleted after the answer is read. If activeWindow() returns null, ExecWindowModal leaves the modality alone, and the box keeps its own modality, which is application-modal. That is the same as today, so the fallback is acceptable.

A worker thread is a different case. It is a protocol block or the protocol library, and it waits with no window of its own. The box must not block anything there, so I build it with no parent and set Qt::NonModal explicitly. I have to set it after construction because QMessageBox would otherwise make itself modal again. Then I hand it to WaitForDialog<int>, which posts the opening to the GUI thread, sets WA_DeleteOnClose, shows and activates the box, and blocks the worker until the box finishes. That replaces a nested exec() per box with ordinary event dispatch, so any number of boxes can be up at once. WaitForDialog also ignores a second finish, which protects the answer if a box happens to be finished twice.

Both paths need the same construction and the same translation of the result, so I move them into MakeBox and Answer. MakeBox takes a parent. While moving the code I also give the plain OK box a default button; the old code set one only for OK/Cancel and Yes/No. Answer keeps the existing fallback for a box closed without pressing a button: Yes/No answers IDNO, OK/Cancel answers IDCANCEL, and anything else answers IDOK. The make lambda captures text and caption by reference. That is fine, because the worker stays inside WaitForDialog until the dialog finishes, so those strings outlive it. The finish lambda captures type by value.

CallOnGuiThread is no longer used in this file. The gui_thread include can probably stay, because IsGuiThread most likely comes from that header, though I still need to check that. The includes I need to add are the modality header and <memory>.

Tests should drive the boxes with real input. A worker's box has to take clicks while the main window and the dialogs beside it stay usable. A box from a command has to block its own window and leave a worker's box workable. Two boxes from two threads have to be answerable in either order, each returning its own ID. Escape or closing a box with no button pressed has to give the fallback answer. The no-QApplication path still has to reach the console.